The Oracle SQL translator can only produce SQLite today: everything from identifier quoting and table naming to NULL ordering and the shape of inline views assumes SQLite. We want the same statements to run on PostgreSQL as well, with Oracle's meaning kept. Result columns should come back under Oracle's names. Rows should sort with NULLs where Oracle puts them. Schema-qualified tables should resolve to real PostgreSQL schemas. Inline views and set-operation branches should be accepted. SQLite output should stay as it is. Without this, applications written against Oracle cannot use a PostgreSQL backend.

The query-emission code is a single class, SqliteEmitter, and SQLite is hard-wired throughout it. SqliteIdent quotes every name, including select-list names in ORDER BY, USING columns and aliases. TargetTableName folds SCHEMA.TABLE into one SQLite table name. OrderTerm writes an explicit NULLS FIRST or NULLS LAST for every term not known to be not_null, because SQLite orders NULLs the opposite way to Oracle. A star select over a single source other than DUAL becomes a bare "*", and other sources, DUAL aside, become "alias.*". A qualified plain column goes out without an AS. None of these choices holds for PostgreSQL.

My plan is to keep one emitter that does the analysis: names, types and Oracle's rules. It will ask a target object how to spell things. Writing a second emitter would duplicate all the resolution and typing logic, so I will rename the class to Emitter and pass it a target. Three spellings need to stay apart. Ident quotes a name as it is stored. ResultName gives the name a result column should carry. TableName turns a TableRef into the engine's table reference. A source also needs to remember whether it is derived, meaning an inline view or DUAL. A derived source's columns carry the names the emitter gave them, which ResultName produces, while a base table's columns are read through Ident. ColumnName encodes that distinction. For this reason DUAL's DUMMY column is now produced through ResultName and the DUAL source is marked derived.

For NULL ordering, I keep a term with no NULLS clause when it is known not_null. I also skip the clause when the engine already orders like Oracle and the requested placement matches that default, which is the case nulls_first == descending. That saves work for PostgreSQL and leaves SQLite's output unchanged. Aliasing is a separate issue. PostgreSQL may reject a subquery in FROM that has no alias. So an unaliased inline view gets a target-supplied alias, numbered from a counter, and so does a set-operation branch that I wrap in "SELECT * FROM (...)". SQLite's target can return an empty string for that alias.

Result column names need care as well. If the engine's default name for a column is not Oracle's, a bare "*" or "t.*" returns the wrong names. A target that names every column therefore expands the star column by column, adding " AS result" wherever the engine's name differs. On a target that names every column, a qualified plain column keeps its own name only when it already ends in ".result". In old-style outer joins, the preserved tables are separated by a string the target chooses. Mixing a comma-separated list with explicit JOIN ... ON probably scopes differently on PostgreSQL, where the ON clause may not see tables listed before the comma.

Other parts have to change along with this. The schema lookup now takes the schema and the table separately. SQLite still joins them with "__", but PostgreSQL resolves them as a real schema and table. The Frag struct moves to a shared header. The function-call code switches to a shared JoinArgs helper. The constructor takes bind types from a first pass for typed targets. I still need to check every remaining call site of TargetTableName and SqliteIdent, both in this file and in the DML paths.

Tests should check several things on both targets. ORDER BY with ascending, descending and explicit NULLS placements should give SQLite unchanged output and omit the redundant clause on PostgreSQL. Unaliased inline views and ordered or compound set-operation branches need aliases on PostgreSQL. SELECT * and t.* over tables, DUAL and inline views should return Oracle's upper-case column names. A qualified column should be aliased exactly when its name differs. SCHEMA.TABLE lookups should resolve on each engine.